A machine description can say a file exists and is read-only, but not that another process holds it open. So we cannot set up the common case of a DLL or log in use by a running service: it can be read and copied, but writing, replacing or deleting it fails with a sharing violation. I want a file entry to carry "locked": true so the file behaves that way for every later program run on that machine, and so a dump reports it. Separately, Setup should accept the "launches" list that the description format already documents.

Right now WriteMachineFile creates the file, sets its time and applies readOnly, and that is the only file state it records. DumpFiles walks each drive and emits path, size, sha256 and readOnly taken from stat. Nothing in the machine record says a file is held open, so the sharing check only sees handles opened in the current process. In Setup I don't see the "launches" entries from the description being read anywhere near where uiLanguage is handled, so the launches list probably stays empty.

The hold has to outlast the process that writes the file, because the test and real users run later programs against the same root. Registering a fake handle in the open table would vanish with the process. So I record it in MachineInfo as a list of full Windows paths, stored with the other machine data. The sharing check can then build read-only, read-sharing entries from that list for each SimSystem. In WriteMachineFile I resolve the path with FullWindowsPath and add it through UpdateMachineInfo, skipping it if it is already listed. That comparison uses the exact string, so two spellings that differ only in case would both be stored. That does no harm, but it is worth knowing.

For the dump I fold each held path once, before walking the drives. A file gets "locked": true only when its folded path matches one of them, and files that are not held get no key at all, so existing dumps stay the same. One ordering question needs a look: Setup ends by writing its own info object with WriteMachineInfo. If files are written before that and the info object doesn't carry the held list, the holds would be overwritten. For launches I convert file, resolved and parameters to ANSI the same way the JSON layer does, and read "exit" as the exit code, defaulting to 0.

The test should set up a locked file next to one scheduled for deletion at reboot, then reboot. Afterwards the dump should list only the held file, marked locked. Then, in a new SimSystem on the same root, copying the held file must succeed, and deleting it must fail with ERROR_SHARING_VIOLATION. The header comment also needs to document "locked".